The free helper named `Describe` in the CSV import code gives no hint of what it does: it fills the caller's found-dialect record from the detected layout. Rename it so that its purpose is plain to readers. CSV import behaviour stays as it is.

The helper called `Describe` takes the `CsvLayout` produced by `ReadLayout`, the `withHeader` flag, and a `CsvFound` to write into. It copies fields such as `layout.separator` into `found.dialect.separator` and `layout.named` into `found.dialect.sepLine`. `CCsvImporter::Read` calls it only when the caller passes a non-null `found`. The name `Describe` suggests it produces text or some output, when it really records the detected layout into the caller's structure. Renaming it to `NoteLayout` says what it does and sits better next to `ReadLayout`.

This is a pure rename. The signature, the body and the `if (found)` guard in `Read` all stay the same. It is a free function in this file, probably not declared in any header, but I should search the project for any other callers of `Describe` before renaming. The separator and header detection is unchanged, so existing import tests should still pass. No new test is needed beyond confirming that the build succeeds.